Move-assigning a JSONNode from one of its own descendants, such as `root = std::move(root["a"])`, does not work reliably today and can leave the tree corrupted. It should just adopt the subtree, as a normal move does, because trimming a parsed document down to a branch is a common pattern.

The move assignment is defaulted, so it moves each member in turn. When `other` lives inside this node's `m_children`, the step that replaces `m_children` likely releases the old children, and `other` with them, while the buffer being moved from still belongs to that released child. So I first move `other` into a local `taken`, then drop the current children, then move the name, value, children and kind across from `taken`. The `this != &other` guard keeps self-move harmless. The name moves with everything else, matching how every assignment already behaves.

While I'm here, I'll have child destruction in the destructor, `setValue` and `clear` go through one helper that pops children from last to first. That returns blocks in the reverse of parse order, so the allocator can merge free space in small steps. The test should move a nested object onto the root, copy a deeper descendant onto it, and move a grandchild onto a named child. It should then check the serialized output and the child count.